Arguments after the member name in `vektactl call` are not always passed through as plain text. A goods name with an '=' in it, or a word like "-h", "--json" or "--key", is taken as a named argument or an option. Every word after MEMBER should reach the member as given.

Right now `CallArguments` handles a word with '=' by looking up a parameter with that name. If none matches, it falls back to the next positional parameter. But the later check pushes a value positionally only when `eq == std::string::npos`, so "Хліб=житній" ends up in `named` under the positional parameter's name. I'll record `byName` as soon as the name lookup succeeds. Only real NAME=VALUE words go into `named`, and any other text is kept as it is. A second problem is that `TakeOption` searches every argument, so a "--key" used as a member argument gets consumed as the option.

`TakeOption` gets a `leadingOnly` mode that `Call` uses. It stops at the first word that does not begin with "--". It skips the value of an option it doesn't match unless that option carries '='. "-h" and "--json" after MEMBER probably need the same treatment in `main`, which I still need to check. The usage text should say so too. The test passes "Хліб=житній" plain and "-h" under --json. It expects exit 1, because no receipt is open, and not a usage or help exit.